When the player closes the window while playing, a "Logoff Warning" asks whether to exit or log off. If the player is typing and presses Return just as that dialog appears, the keystroke can answer it with a button that ends the program or the character. A key meant for the game should only dismiss the question as "Cancel" and let play continue.

The confirm dialog builds its buttons and realizes them without choosing a default. The toolkit then gives focus to the first button, so a stray Return lands on "&Exit Program" or "&Logoff". I want "&Cancel" to be both the default button and the focused one. Making it the default in the constructor handles Return. Focus needs a second step: in show_centred, a CallAfter puts focus on wxID_CANCEL once ShowModal is running. Setting focus before the dialog is shown would probably be overridden by the toolkit's own choice of first button. Looking the button up by wxID_CANCEL and checking the result keeps dialogs that have no Cancel button working.

The menu test for closing while playing should pin this down. It sends a close request and waits for "Logoff Warning". It checks that "quit -check" went out, focuses the dialog and presses Return. Then it sends "look" and expects the log to end with "quit -check", "look", "quit -check", "look", so the game keeps taking input. It also expects wait_exit_code(0) to return -1, meaning the program has not exited. The existing logoff step then runs on top of this, so its expected tail gains the extra "look" and "quit -check" lines before "", "recall", "quit -f".